The CSS reader's entry points are named inconsistently. Some put the verb first (startCss, endCss, giveUpCss), one puts the noun first (cssChar), and one speaks of "pinned". The reference reader and the tag reader have the same mix. Callers of these stages cannot guess a name from its neighbours. Every stage should follow one naming pattern, and all of them should use one shared value for "nothing is held" in place of a bare UINT64_MAX.

Right now the CSS header declares startCss, cssChar, endCss, cssPinnedFrom and giveUpCss. cssPinnedFrom returns UINT64_MAX when nothing is open. The reference reader has the same verb-first mix with startReferences, referenceChar, endReferences, referencePinnedFrom and giveUpReference. The tag reader has tagPinnedFrom and giveUpTag. I want every stage to read as prefix plus verb, so the CSS names become cssStart, cssTake, cssEnd, cssHeldFrom and cssGiveUp, and the reference and tag readers get the matching set. "Held" replaces "pinned" because the offset marks what the HeldBytes buffer must keep. A shared stage header, included here, supplies HELD_NONE, and I return that instead of UINT64_MAX. I am not adding a function-pointer interface, since the stages take different arguments: the reference reader writes decoded characters out, while the CSS reader writes into held.

Behaviour must not change. The tag reader still merges both readers' offsets with std::min, so HELD_NONE probably needs to equal UINT64_MAX, or at least be the largest value, for that merge and atMost to work. I should check that in the stage header. I also have to update every call site: the tag reader's value handling, startTagReader, the give-up path, and the tests. The too-long-name test should compare against HELD_NONE and still pass unchanged in substance.